The refinement's working state is scattered across many free-standing globals: phase1, phasei, durchlauf, goalzahl, rqmin, the design matrix a, param, tpeaks, rp2/rp3/rp4, tu, the pair-potential and penalty lists, and others. Tests that drive export, reflections and the model poke these one by one and reset them one by one in TearDown. A missed reset leaks state into the next test. We want the refinement state kept together as one shared object. It should be reachable under one name, so a test can see and clear it as a unit, and code no longer depends on loose module globals.

Right now the export tests reach straight into the refinement's globals. TearDown zeroes durchlauf. The phase helper walks the chain from phase1, sets phasei and sets durchlauf to 2 before calling xyzinit. The read-back test zeroes goalzahl after freephases. InstructionFileDetails points the global a at a local row table and sets rqmin to 2 around writeinstruction, then puts both back. The pattern test calls peakalloc on the global param, fills par2 and passes param to modell. Each piece is a separate symbol, and nothing ties them together except convention.

That is the underlying problem. The state belongs to a single refinement run, yet it is spread over names declared in several modules. The crystal module alone defines wwargfirst, wwarray, nww, maxww, straffirst, nstraf, fxplus, mplus and qplus at namespace scope. Resetting the state means knowing every name, and a test that forgets one inherits the leftovers of the previous test.

I'm gathering these into one object, therefinement, with the ks sub-block holding the pair-term and penalty data. One option is a set of accessor functions per module, but that keeps the scattering and only adds indirection. Another is passing a context pointer through every call, which would force signature changes across xyzinit, modell, writeinstruction and more, a much larger and riskier change. A single named aggregate keeps every call signature as it is and changes only how the state is spelled. That makes the change mechanical: phase1 becomes therefinement.phase1, param becomes therefinement.param, and wwarray becomes therefinement.ks.wwarray. The model-side pieces such as model::thepattern and model::thebackground already live in their own objects, so they stay where they are.

This has to happen everywhere together. The globals go away in their defining modules, for example the crystal module drops its definitions and uses therefinement.ks. The reflection builder's peakcolumns, phasereflections and buildreflections switch to the member names. The test fixtures that build a PbSO4 refinement by hand switch too: goalzahl, rp4, tu, tpeaks, rpeaks, noequiv, rqmin, qminparam, kettenregel and matrixmultdim. In this file every reference moves over, including address-of uses like &therefinement.param for peakalloc and peakfree. Anything I miss fails to compile once the old globals are deleted, so the compiler does most of the checking. I still need to grep for shadowing, such as local variables named a or param that might silently have been the global.

Edge cases mostly concern reset semantics. The tests rely on some fields starting at zero or null after each run: durchlauf, goalzahl, rqmin and a. The aggregate's members must be value-initialised the same way the old globals were. I keep the existing explicit resets rather than replacing them with a whole-object reset for now. Resetting the whole object could free or drop pointers that freephases, DelAll and peakfree are expected to own, and I don't want to change ownership in the same step.

The tests should keep pinning the observable behaviour. Written instruction files must still carry the same ZERR line computed from the packed covariance and the a rows. The read-back library must still match the reference B values within tolerance. The pattern export must still give exactly two reflection lines with fobs close to twice fcalc. If those pass unchanged, the move preserved behaviour. TearDown still clearing durchlauf guards against leakage between tests.